The application shell builds from the bundle configuration, but it cannot yet sign in to the application server or load the feed. The HTTP and image/crash classes the configuration names need to be available through the normal core registration, so that a demo run can reach the server.

Right now registerCoreClasses registers KRController, KRService, KRTask, KRAction and the KRShell class, which adopts IKRUIContext and has no factory. The HTTP-facing classes and the image and crash classes are not registered there. The services list in the configuration probably names classes such as KRAPIService, and the shell builds its service containers from those names. If those classes are never registered, building the containers probably fails once a demo session sends auth or feed tasks. I want one entry point, so I am calling registerHttpClasses and registerImageAndCrashClasses at the end of registerCoreClasses. That way any caller that already registers the core gets them too, and the entry point does not have to track each group.

The two registration headers have to exist and be included. I still need to check that neither of them calls back into registerCoreClasses, and that registering a class twice is either harmless or does not happen. A test should call registerCoreClasses once and then check that a configuration naming KRAPIService resolves to a container.